The channel-placement test, like several others across the suite, spends separate assertion lines on checks that belong together, so the tests grow long and read as lists of lines. Related checks on one outcome should be stated together, keeping coverage unchanged.

In ReplaceFromAChannelOrAppendAndSumUp, after placing from channel 2, the test checks that row 2's RX cell still reads 438.10000 and that row 9 equals current[9]. These are two separate EXPECT_EQ lines. Both say the same thing: rows beyond the placed one are left as they were. I fold them into one EXPECT_TRUE that joins the two comparisons with &&, matching how the other test files are being tightened.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports false. A std::tuple comparison, as the fleet loop test uses, would keep the values, but a ChannelRow and a string in a tuple add noise for two checks. Because of short-circuiting, a wrong RX cell also hides the row-9 result, which is acceptable here. The row-1 EXPECT_EQ and the round trip through export and import stay as they are.